The console download tests each build their Lumera update file by hand. They fill in an update file spec, serialise it, check for errors and write the bytes to the test folder. That boilerplate is repeated and couples the tests to the writer's details. Creating such a fixture file should be a single, readable call from a shared test-support location, so new tests stay short and consistent.

Right now `lumeraFile()` builds a `download::UpdateFileSpec` with unit type 16, firmware "LUMR00698", dataset "EUR08" and a 2000-byte payload of 0x5A. It calls `download::writeUpdateFile`, EXPECTs success and writes the bytes with a raw `std::ofstream` into `files.filePath("lumera.qb1")`. Other test files probably repeat this same pattern. I want one helper in the test-support area, next to `sim_process.h`. It should take a folder, a file name and a compact description: a device name, firmware, dataset and payload size. It writes the file and returns its path. Passing the name "lumera" instead of the raw model code 16 keeps the mapping in one place.

I have to check that the helper produces a byte-identical file. The payload fill value and the unit-type mapping need to match what the old code wrote, or the device-side checks in the simulator may behave differently. The comment should record that the file comes out as 9 blocks; I still need to confirm that against the block size. I also need to confirm that `files.path()` returns the folder that `filePath` used. Once that holds, the `<fstream>` and `download/update_file.h` includes go. The helper itself should report write failures as test failures, as the EXPECT does now.